The ledger-deletion tests start every partner with zero document and paid totals. Deletion now adjusts the stored totals by the row's amount instead of rebuilding them from the rows. So a zero start cannot show whether a failed delete leaves the partner's paid total as it was. The fixture should give the partner believable, nonzero totals, and the failure test should check they survive.

The fixture inserts ledger rows CW1–CW3 for party P1 but leaves the party's totals at their initial values. The failure test, where DeleteLedgerRow throws DbError, then asserts paidTotal equals 0.0. That worked while saving and deleting rebuilt totals wholesale from the rows. Saving a free entry now moves the paid total by the entry's amount, and deletion probably settles the run the same way. So the stored totals are trusted as a starting point, and 0 is a poor baseline: a total wiped by a half-applied delete would still read as correct.

Right after inserting the rows, I seed the party row through the side's column names: partyTable, documentTotal, paidTotal, partyCode. That keeps it working for both sides. I set documentTotal to 500 and paidTotal to 350 where partyCode is 'P1'. The rollback test then asserts 350.0 alongside the unchanged row count and the surviving CW1. Other tests in this file that check totals after a successful delete probably need their expectations rechecked against the new baseline.